The test support for dialog answering is misleading. Its comment says every dialog a command runs changes a setting the file keeps. In fact the library, library notice and materials report dialogs only confirm, and a cancelled dialog changes nothing.

The marked-settings test also insists that the line tool command never marks the layout. That is a narrower claim than the test's purpose.

The helper's description should match what the answers really do, and the test should state only what it means to check.

Answering builds a DocumentDialogs whose answers run a setter only when change is true. Answered, documentSetup widens m_fPageWidth by 100, preferences toggles m_bGridShown, and partsList points the parts path and file name at partsFile. library, libraryNotice and materialsReport get an empty setter, so they confirm without touching anything. The comment above it says each dialog changes a kept setting, which is wrong for those three. I will reword it to split the answered case (setup, preferences and parts list change settings, the others are confirmed) from the cancelled case (nothing changes). Because the three confirm-only slots are identical, I will assign them one shared empty answer in a single chained statement. That keeps the same behaviour and makes it plain that they are alike.

In EveryLayoutCommandMarksTheLayoutExactlyWhenWhatASaveWrites, std::includes only checks that the marked set contains the setting commands. The extra assertion that ID_TOOL_LINE is absent picks out one command by hand. It probably does not belong here, either because tool choice may count as something a save writes or because another check already covers unmarked commands. I should look at where the "exactly" half of the test's name is enforced before I drop it. The test should still pin down that ID_PARTS_LIST, ID_DOCUMENT_SETUP, ID_PREFERENCES and the layer show/hide command mark the layout.